The session runs every game on the machine's default original timing. Plain ROMs loaded through the generic "rom" module should get the console's real hardware timing. The collection's own games should keep the timing they were built and hooked against, unless the player chooses hardware timing in the settings.

Right now `Session::load` and `Session::reset` call `machine->reset()` without ever choosing a timing profile, so the machine stays on whatever it starts with. `MegaDrive` now wants the profile set after `load_rom` and before `reset`, because `reset` uses it to decide whether to begin in the power-on blanking lines. I'll add one helper, `wanted_timing()`. It returns Hardware for the "rom" module. For the collection's games it returns Hardware only when `configured` is true and `settings.timing == 1`, and Original otherwise. The helper also returns Original when no module is set, unless `configured` is true and `settings.timing == 1`.

I call the helper in both `load` and `reset`, immediately before `machine->reset()`. I don't call it from `apply_config`, because changing timing mid-run would leave the VDP and the cycle accounting out of step. So a change to the setting only takes effect at the next reset, which I'm fine with. Tests should check three things. A generic ROM session reports `hardware_timing()`. A collection game stays Original by default and switches to Hardware after the setting is changed and the game is reset. Changing the setting alone, with no reset, leaves the profile as it was.